Time stamps always come out in one fixed year-month-day layout, whatever date order the user's system is set to. They should follow the system's short date and long time formats, with a hyphen between the date parts once the desktop program has started. That way dates read naturally for each user.

Today DateTimeFmt is a constant "%Y-%m-%d %H:%M:%S", and Tarnel1Initialization only carries a comment saying nothing needs setting. So the locale's date order is ignored. I want DateTimeFmt built from the system's short date and long time formats, with '/' in it standing for the date separator in force when NdsTimeToStr formats. Then start-up can simply call SetDateSeparator('-') instead of hard-coding the layout. Locale formats can spell out names, so the strftime buffer has to grow beyond 64 bytes.

The start-up test sets a dotted separator first, the way a system locale might hand it over, then builds the program from the demo tree. It checks that DateSeparator() is '-' afterwards. Tests that compare exact time stamps would now depend on the host locale, so they probably need a fixture that fixes the format. A unit test should show the same day-first format printing with '.' and then with '-'.